The same directory-flush helper is copied into three places: the restore code, the snapshot writer and the atomic-file code. The copies use POSIX open/fsync, which do not build on Windows. There should be one shared routine that every caller uses and that also works on Windows, so all the code paths flush directories the same way.

Today three files each define their own static syncDirectory. Each opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and ignores any failure. The restore code in this file calls it on ProgramDirectory() after moving staged files into place in recoverInterrupted. The snapshot writer calls it on the root after writeSnapshot renames, and renameOver calls it on the target's parent when its flush is Flush::Directory. Because the copies are identical, any platform-specific fix would have to be made three times. None of them handles Windows, where directory handles cannot be fsynced this way.

My plan is to keep a single public syncDirectory in the AtomicFile namespace, with its comment moved into the header. On Windows its body does nothing, on the assumption that MoveFileEx with MOVEFILE_WRITE_THROUGH is already durable. I need to check that the Windows rename path really passes that flag. After that, this file and the snapshot file call AtomicFile::syncDirectory and drop the fcntl.h include, which only the local copy needed. Behaviour on POSIX stays the same. A test should check that a restore, a snapshot and a group write still leave the renamed files in place. It should also check that a directory that cannot be opened is silently skipped.